The seed-direction reader and a few other sources rely on the standard library's bit-cast facility, which some of the compilers we still build with do not provide, so they fail to compile there. These files should build on those toolchains while decoding exactly the same float bits as today.

In readSeedDirections each 12-byte triple is split into three little-endian words by littleEndianWord, and each word is reinterpreted as a float with std::bit_cast, which needs the <bit> header. On a toolchain whose library lacks std::bit_cast, probably an older standard library, this fails to compile. The same call also appears in the model-number formatting and in the session's sameBits comparison, so the fix belongs in one place. I'll include a shared common/bit_cast.h that provides bitCast, and drop the <bit> include here. I don't want to copy the bytes by hand into a float at each call site.

bitCast has to behave exactly like std::bit_cast. That means equal sizes, trivially copyable types, and an exact bit copy with no value conversion. Negative zero, denormals and NaN payloads in the seed file must come through unchanged. The other call sites move to bitCast at the same time. A test should decode known byte patterns, including -0.0 and a NaN, and compare the resulting bits.